Encoding a successor state's string is one of the hottest paths in state-space exploration, and it is slower than it needs to be. Every byte run taken over from the expanded state's string and every encoded entry goes through a single global writer object. Its position, capacity and pending-run fields are read back from memory on each call, and a separate run offset is threaded by reference through every helper. I want this path to run faster while producing exactly the same bytes, return value and buffer-growth behaviour for every state, so that stored states and hash lookups stay unchanged.

Today RtStaEncode starts a global `StringWriter` on the caller's buffer. WriteExpanded, WriteChanged, WriteOverlaid and WritePlace then call `writer.Take` to extend or start a run of the expanded state's string, and `writer.Encode` to write an entry. The offset of the first byte not yet written is a local `pending` passed by reference through WriteExpanded, WriteChanged and WriteOverlaid, but the writer also keeps its own `runStart_`/`runEnd_` and flushes before each Encode. Because the writer is a global with `bytes_`, `room_` and `at_` as members, the compiler has to assume that any store through `out` may alias them. So each call reloads and re-stores the state instead of keeping it in registers, and `WriteChanged` is marked noinline on top of that.

My plan is to replace the global with a small value object that lives on RtStaEncode's stack and is passed by reference into the helpers. It holds only the write pointer, a limit pointer and `pending`. Once these helpers are inlined, the three values can stay in registers. The buffer pointer and its size are needed only when growing, so they go in a separate global, and `Grow` becomes a noinline cold function behind a `__builtin_expect` test in `Reserve`. Keeping `pending` inside the object also removes the duplicate run bookkeeping. `TakeTo(to)` copies from `pending` to `to` and advances `pending`. The rest of the code already sets `pending` to `PartEnd` after an encode, which matches what the old `Take`/`Flush` pair produced. I could have kept the writer class and just made it local, but its run coalescing would still double the state that has to be tracked, so I am dropping it.

I need to preserve some equivalences. The capacity test changes from `at_ + more < room_` to `limit - out <= more` for the grow branch, which is the same condition. After growth, `out` and `limit` are rebased on the new block and `*size` is updated. The final length is `out - *buffer`, read after any growth. The short-run trick still copies a full 16-byte word whenever the run is at most that long. This relies on `Reserve(length + kWord)` leaving room in the buffer and on `expanded.string` being sized `length + 1 + kWord`, so that constant moves to namespace scope where RtExpandedState can use it. Empty or backward runs (`to <= from`) copy nothing.

In WritePlace, contiguous parts used to merge into one run before being flushed. Now each part is copied as it comes. The bytes are the same, only the number of memcpy calls differs. In the `order > 0` branch, the old code reset `pending` to `records->part` after taking up to it, and `TakeTo` now does that itself. The overflow fallback in WriteOverlaid recurses into RtStaEncode. That is fine because the recursive call builds a fresh sink on the same buffer and the partial output is discarded.

WritePlace, WriteChanged, WriteExpanded and WriteOverlaid all gain a sink parameter, and all but WritePlace lose `pending`. The `overlay` vector is read through a raw pointer so the loop does not reload it. `MultupEncode` takes a non-const entry, so the call needs a const_cast. I should check that nothing else in the project refers to `StringWriter` or `writer`.

A test should compare encoded strings byte for byte against the current encoder across a range of models. It should cover plain copies, non-verbatim places, entries whose free count differs from their byte count, overlaid places including the 32-bit overflow fallback, runs longer than 16 bytes, and a deliberately small initial buffer so that growth happens mid-string. It should also check the returned length and that a NUL byte follows the string.